The benchmark tool's server measurement assumes the database user TOLVAN on the Firebird server has the built-in test password. A server set up with scripts/fbserver.sh prints its own password, so the benchmark cannot reach such a server. It should read the real password from MORVIK_DB_PASSWORD, fall back to the built-in one when that is unset or empty, and say so in its usage text.

Today the benchmark's parent fills a demo::ServerDemoOptions with only serverDir and host, then calls demo::AddServerCopy. That routine is changing. It now takes the database password from the options, writes it into the local ini instead of DefaultDbPassword, and throws when the password is empty. So if I leave this tool alone, every server run fails on the new check. I set so.password from the MORVIK_DB_PASSWORD environment variable rather than from a command-line option, because a command line is readable by other users on the machine. An empty value counts the same as an unset one. Unlike morvik-demo, which refuses --server without the variable, the benchmark falls back to DefaultDbPassword. That keeps plain runs against a test server working with no extra set-up.

I also extend kUsage with two lines that name the variable and the fallback. The benchmark probably needs no new test. What matters is that AddServerCopy rejects an empty password and that morvik-demo exits with 2 when the variable is missing, and the demo tests cover both.